The assets module still bundles a hand-painted 16×16 icon and exports an accessor for it. It is probably unused now that only the 32×32 icon is needed. Drop the small icon so the assets module only carries artwork that is actually used, and so there is less to maintain.

The anonymous namespace in zolvek::assets holds two compile-time pixel maps built with paint: kLarge at kIconLarge and kSmall at kIconSmall. Each is exposed through a fixed-extent std::span accessor, icon32 and icon16. I think nothing needs the 16-pixel variant any more, and I'll confirm that with a search. If so, keeping kSmall means an extra string table has to stay consistent with the palette letters and the paint template, for no benefit. The simplest fix is to delete kSmall and the icon16 definition outright. Deprecating the function or leaving a stub would keep a dead path alive.

The icon16 declaration in the matching header also has to go. Any callers need checking, for example window-class registration that may set a small icon. It may also be worth seeing whether kIconSmall is still referenced anywhere. The clang-format off/on pair stays around kLarge. A test should pin down that icon32 still returns a span of kIconLarge * kIconLarge pixels and that the project builds without any icon16 reference.